Writing a spectrum cache should be all-or-nothing. Today a write that fails partway through, for example when the file-size limit is hit, can leave the cache broken or a half-written leftover beside it. A writer that is killed can also leave debris in the directory. What is wanted: after a failed write, the previous cache is still there byte for byte, the error names the file, and no leftover remains. Leftovers from killed writers should disappear on the next successful write. A corrupt or cluttered cache directory breaks later reads.

The existing tests check that `read_spectrum_file` refuses caches of the wrong shape and refuses things that are not regular files. Nothing checks what `write_spectrum_file` does when the write itself goes wrong. Writing straight into the target leaves a truncated cache whenever the disk fills or a limit trips. Writing into a side file and renaming it into place fixes that, but only if the side file is cleaned up on failure and stale side files from dead writers are collected later. The comment about a killed writer's temporary being "unlocked" suggests a live writer should keep a lock on its temporary. That way, cleanup only removes temporaries that nobody holds.

To force a mid-write failure without filling a disk, I fork. The child sets RLIMIT_FSIZE to 4096 bytes and writes a cache of 2 × 4096 floats, far over the limit. The child exits 0 only if the write reports failure and the error text contains the file name. It exits 1 if the write wrongly succeeds, and 2 if the message lacks the name. Going past the size limit also raises SIGXFSZ, and the child does not ignore it. So the parent asserts WIFEXITED and reports the signal otherwise. This means the writer probably has to cope with SIGXFSZ itself, so the failure comes back as an error and not as a death. The parent then checks that the file still reads exactly as the small cache written before.

For the killed writer, I plant a file named like a temporary, `name + ".tmp-Kil1ed"`, then write the small cache again. The directory should then hold exactly one entry. This pins down both that stale temporaries are removed and that the successful write leaves nothing of its own behind. The test needs `sys/resource.h` and `sys/wait.h`.